After an hour asleep, with a still stage left alone or the window minimised, the first frame has to catch up on every tick it missed before drawing. Nothing measures how long that frame takes. The benchmarks should time it so a stall on waking is visible.

DXTimerTimer adds the lag to LagTime and calls RunTick until LagTime is no longer positive, and only then draws. A timer that has slept for a long time therefore wakes to a burst of ticks. An hour at 16 ms a tick is about 225,000. The existing benchmarks time single steps such as the next visible change and the frame floor, so they never show the cost of that burst. The unseen-display work makes the timer wake once a minute partly to keep this backlog small, and I want a number for the worst case it is meant to avoid. I'll add a benchmark that calls DXTimerTimer with 3,600,000 on a TBusyEditor with ShowStatus off, reported in milliseconds because the result will be far above the nanosecond scale of the others.

One edge needs checking. With TimeMode60 set, lagCount is multiplied by 16, so the figure only means an hour if TBusyEditor's form runs in millisecond mode. That is probably the case, but I should confirm it. Correctness of the sleep itself, meaning nothing drawn while unseen, a wake each minute and a correct frame on showing, is covered by the FrameWake test. This benchmark only measures time.